The DMA controller model can only reach memory through the host's own `sram1` and `sram2` sections. That works when the firmware runs natively, where its buffers really live in those sections. It breaks when the firmware runs under an emulator, because there the firmware's SRAM is the emulator's memory, not host sections. Every stream access then misses and ends in a transfer error.

The DMA model should be able to reach wherever the firmware's SRAM actually is. Native runs should keep working as they do today. Emulated firmware should be able to use DMA at all.

Today `Dma::memory` is a static function. It walks a function-local static list built once from the host's `sram1` and `sram2` section bounds. It returns the host pointer for `size` bytes at a bus address, or null when those bytes do not lie wholly inside one region. Every stream path goes through it. `DmaStream::enable` uses it to check that the bytes a memory-to-peripheral stream with the FIFO on reads at once are reachable. `quietRequests` uses it to check that a batch's bytes are reachable. `serveRun` uses it to get the batch data pointer. `moveItem` uses it byte by byte in both directions. None of these can be pointed anywhere other than the host sections.

The cause is that the mapping is process-global and fixed. Under an emulator the bus addresses the firmware writes into DMA registers refer to the emulator's SRAM buffer. The static list knows nothing about that buffer, so every lookup returns null and the stream raises a transfer error.

I want each `Dma` controller to own its region list. I'll make `memory` a const member that scans a `regions_` vector, and add `setMemory` to replace that vector. The constructor seeds `regions_` from the existing host-section list, so native runs need no setup and behave as before. That list stays a lazily built static, now returned as const and renamed `hostRegions` to say what it is.

The streams already hold a reference to their controller, `dma_`, so every `Dma::memory` call becomes `dma_.memory`. The lookup logic itself stays the same: same bounds test, same single-region rule, so the split between the single-lookup fast path in `enable` and the per-byte fallback is unchanged. I considered making the static list mutable with a global setter. I'm rejecting that because two chips in one process, for example a native one and an emulated one, would clash. A per-controller copy costs almost nothing and keeps instances independent.

Other pieces need to move with this. `DmaMemoryRegion` moves out of the DMA header into its own `dma_memory.h`, so the chip header can use it without pulling in the DMA header. `Chip` gains `setDmaMemory`, which pushes the same regions into both controllers, because the emulator sets SRAM once for the whole chip. The DMA header comment should say that under the emulator the reachable memory is its SRAM.

Edge cases to watch. If a host program has no `sram1`/`sram2` sections, the seeded list can be empty and every access is a transfer error, as today. `setMemory` replaces rather than appends, so the host sections are dropped when the emulator installs its own regions; that is what I want, since host addresses mean nothing to emulated firmware. Whether the rule that accesses spanning two regions fail still fits the emulator's layout probably depends on whether it hands SRAM1 and SRAM2 over as separate regions, and that needs a look.

A test should install a region backed by a plain buffer through `Chip::setDmaMemory`. It should then run a memory-to-peripheral and a peripheral-to-memory transfer and check that the bytes land in and come from that buffer. It should also check that an address outside the region still sets the transfer error flag, and that a default-constructed chip still resolves host-section addresses.